A tutorial "BuildingPress" step can only say which kinds of building count, through BuildingTypes. It cannot say where. When the step means "press the empty place at Place02 or Place04", a press on any other building of a listed type, such as an empty place somewhere else, completes it. The steps after it may then talk about a place the player did not pick, and what they say is no longer true. Step authors need a way to limit the step to buildings standing on named places. The highlighted targets must match what the step accepts.

Today GBuildingPressAction reads only BuildingTypes. In onNodePressed it finishes when the pressed node is a building whose record name, from buildingName, is in buildingTypes_. Nothing looks at which place the building stands on. Any pressed building carries its place as its node name; in the test helper that is what setName sets, "Place01". So an empty "BuildingPlace" anywhere satisfies a step that was written for one spot. addTargets has the same gap. It calls addBuildingTargets with only the type names, so every matching building gets highlighted, not just the intended ones.

I'll give the action a second list, read from a "PlaceNames" attribute with the same readNames helper. A press then counts only when the record is listed and either no places are listed or the node's name is listed. An empty place list keeps today's behaviour, so every existing tutorial file means the same thing. I want the condition in both spots: the press check and the highlight collection. Otherwise the tutorial would point at buildings it then rejects, or the other way round. Giving addBuildingTargets a defaulted places parameter lets other callers stay unchanged, if there are any. One alternative is to fold place names into BuildingTypes. But that mixes record names and node names in one list and loses the "and" between them, so a separate attribute is clearer. The header comment should explain why the filter exists: later steps may refer to the one place they need.

The edge cases are the two mismatches. The right place with the wrong record must still be blocked, and so must the right record on the wrong place. A building that matches both passes. The semicolon-separated list with spaces ("Place02; Place04") should parse the way BuildingTypes already does, but I should check that readNames trims spaces.

In the table test, the building helpers currently always name the node "Place01". I'll let buildingOf and buildingPressOf take a place name, with a default of "Place01" where the existing rows need it. Then I'll add a row for an action with BuildingTypes="BuildingPlace" and PlaceNames="Place02; Place04". Its cases are: BuildingPlace on Place01 is blocked and not done; Hotel1 on Place02 is blocked and not done; BuildingPlace on Place04 completes the step. The existing rows keep their default place and should pass unchanged.